Two statements in the main window code are wrapped differently from what the project's formatter produces. The same drift shows up in the memory-group and printing code. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In TfrmMain::diagramFolder, the assignment of the Documents location from QStandardPaths::writableLocation is split over two lines. The joined form is what the formatter gives for it. In fillExamplesMenu, the setObjectName call that builds "mnuFileExample_" plus the completeBaseName sits on one line. The formatter wants it broken after the + operator, with the continuation lined up under the first argument. The layout probably reflects a column limit or settings that the code was never re-run against. I only reflow whitespace. No token changes, so behaviour is exactly the same: same folder fallback to QDir::homePath, same object names, tooltips and connections.

I could hand-edit just these spots. Running the formatter over every affected file is better, because it also catches the matching wrapping in MemoryGroups::setNames and PrintDiagram. To check it, I build the project and run the formatter in check mode. It should report no differences, and the existing tests should still pass.